The voice-note tests reach straight into the main window's public widget members: MediaPlayer1, DBNavigator1, PageAdditional->VoicePlace and DBEditNome. They also rely on the player's FileName() accessor. Because of this the UI code keeps form-designer names as public API and cannot be tidied. I want these tests to find the widgets they drive by descriptive object names, the way a user-facing lookup would. They should also follow the player's renamed accessor. The tests must keep checking exactly the same behaviour, so the window's internals can be renamed and made private without breaking them.

Today VoiceFixture::player() returns *main().MediaPlayer1. press() calls player().button(button), and navigate() goes through main().DBNavigator1. The placement test compares the player's parent with main().PageAdditional->VoicePlace, and the new-patient test types into main().DBEditNome. Every one of these couples the test to a public member whose name looks form-generated. The same cleanup is under way in other test files. The radiograph fixture now finds its page, buttons, menu and memo through a widget<T>(parent, name) helper from tests/support/WidgetLookup.h. The settings fixture now finds its controls by object name or with findChildren. So this file should follow the same pattern.

I include WidgetLookup.h and look the player up as widget<imaging::VoiceNotePlayer>(&main(), "VoiceNotePlayer"). That matches the object name the player's constructor now sets. For the buttons, I could keep calling player().button(which). I would rather click the QToolButton found by its object name, because that also proves the names are really set. The constructor now names the buttons playButton, pauseButton, stopButton, nextButton and recordButton, in the same order it walks allButtons and indexes names by int(which). So I keep a static list in that exact order and index it with int(button). If either side reorders, the lookup finds the wrong button or a missing name, and the test then fails loudly instead of passing by chance.

navigate() switches to navigator()->button(button). That is a fixture accessor, probably defined on WorkingAppFixture, since the radiograph test already calls f.navigator() and f.notebook(). I still need to confirm it exists there and not only in that one fixture. The voice placeholder becomes widget<QWidget>(&main(), "voicePlace"), and the name box becomes widget<controls::DBEdit>(&main(), "nameBox"). Both names have to be set in the main window or its pages. That is a change outside this file that I need to check. The player's FileName() is now called as fileName(), so its header must be renamed to match.

One edge case is lookup ambiguity. "nextButton" now exists both under the player and under the radiograph page. So the button lookup must be scoped to &player(), not to the main window. Scoping it there also keeps the player's own children distinct. If widget<T> fails when a name is missing or duplicated, the tests catch renames at once, but I should check how the helper behaves.

The assertions themselves stay the same. The player's parent is the voice placeholder, its tooltip is "Registos de Som", and it has five tool buttons. The enabled-button sets after record and stop are unchanged, as are the file name after recording or navigating and the single message dialog when recording a new, unsaved patient. The test should pin down that these hold when everything is reached by object name alone.